Game code still carries SDL 1.2 workarounds of its own. Input, for example, has to empty and refill the event queue by hand when it installs its filter, because installing one drops whatever is waiting. The wanted outcome is that these platform details live in one place, so input and audio just state what they need. Filtering must behave exactly as it does today.

Today `input_filter_events` works around an SDL 1.2 quirk: installing a filter empties the queue. So it first takes up to `EVENT_QUEUE_SLOTS` (128) waiting events with `SDL_PeepEvents`. Then it installs `input_event_filter` with `SDL_SetEventFilter`, and finally puts back only the events the filter passes. That is knowledge about the SDL version, not about input. The same kind of thing is happening in the audio code, where the sdl12-compat buffer size quirk is leaving for the platform layer. So I hand the whole job to a platform call that takes the game's filter. `input_filter_events` shrinks to one line that calls `platform_filter_events`, and the file includes the platform header.

Once the platform owns installation, `input_event_filter` no longer needs `SDLCALL` in its header declaration. It becomes a plain game function, and the platform probably wraps it in a callback of its own. That breaks the screens test, which compares `SDL_GetEventFilter()` against `input_event_filter` directly. The test should instead check that a filter is installed and that it behaves as the game's does: it accepts `events[0]` and rejects `events[14]`. The part of the test that pushes waiting events still has to show that events which are kept stay in order and rejected ones are gone. I still need to check how the platform side handles more waiting events than its buffer holds.